The embedded server that stands in for the ERP's Oracle database is missing NVL2, GREATEST and LEAST, which the ERP's SQL uses. When a statement uses ROWNUM, CONNECT BY, START WITH or the old (+) outer join, it fails with a confusing syntax error about text the user never wrote. The embedded server should answer NVL2, GREATEST and LEAST the way Oracle does, NULLs included. For the constructs it cannot support, it should refuse with a clear message that names the construct. The Oracle-answer test suite should pin down both behaviours.

The test file holds a parametrised table of Answer entries. Each entry gives Oracle's result for one statement, and an embeddedRefuses flag marks the statements the embedded server declines. The comment on that flag currently implies there is no Oracle answer at all. In fact the expected rows still describe Oracle, and other backends check against them. I'll reword the comment to say that the rows hold Oracle's answer and only the embedded server refuses. I'll also wrap the single-line `if (a.column)` check in braces.

On the server side, NVL2, GREATEST and LEAST get registered as SQLite functions. GREATEST and LEAST must return NULL as soon as any argument is NULL, as Oracle does. They compare according to the type of the first argument, numeric when that is a number and as text otherwise. The unsupported constructs are caught on the token stream before the DML rewrite runs. The check rejects ROWNUM, CONNECT followed by BY, START followed by WITH, and a parenthesised plus, each with an ORA-00905 message that names the construct. Any word preceded by a dot is skipped, so a qualified identifier that merely looks like a keyword is not rejected. I prefer refusing up front over attempting a rewrite: SQLite has no faithful equivalent for these, and a half-right translation would give wrong rows silently.

The tests need to pin down a few things. NVL2 with '' must pick the third argument, because Oracle treats the empty string as NULL. GREATEST(2, 10, 7) must compare numerically and return 10, not "7" as a text comparison would. LEAST with a NULL among text arguments must return NULL. ROWNUM and the (+) join go in as refusals, with Oracle's rows kept for the backends that can run them. CONNECT BY and START WITH probably deserve their own cases later.